Large files rewritten in place through the atomic temp-and-rename writer are slow to finish. Nearly all the data sits dirty in memory until the final flush, so commit stalls at the end. A full disk also shows up only after most of the work is done. Big rewrites should finish quicker, and a lack of space should show up at the start where the file system can tell.

Right now AtomicFile::write loops `::write` until each span is out and bumps written_, and nothing starts write-back until commit flushes. So for a large file the whole write-back lands in that final flush. I plan to track a writebackStart_ offset, reset in open(). On Linux, once written_ minus writebackStart_ reaches an 8 MiB step, write() calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves the offset forward. That only starts the I/O without waiting, so write() does not block. The full flush in commit stays in place for durability. I ignore the return value because this is only a hint.

Separately I add a reserve(size) that calls posix_fallocate from offset 0 when the fd is open and size is nonzero. It is a no-op elsewhere, and the caller must never depend on it. codeFileInPlace calls it right after open() with the source's st_size. Since data is still written from the start but posix_fallocate extends the file length to the reserved size, a reservation larger than the output would leave zero bytes at the end, so truncation behaviour is worth a look. Tests should check that output bytes are unchanged across a multi-step write and that failAfterBytes still aborts cleanly.